When a server answers in something other than HTTP, the client's error today is Qt's own error sentence, and that sentence names the address the user asked for. Failures should be described without leaking that address. A non-HTTP answer should get its own plain wording.

At present `networkError` maps the Qt errors it knows to specific kinds. Everything else falls to `HttpError::other(reply.errorString())`. Qt's sentences embed the host and path, which are the user's, so they should not travel in error messages. The existing garbage-route test only checks that the description is non-empty, so it never noticed. I'll give `ProtocolFailure` its own fixed wording. In the default branch I'll report the enum key name via `QMetaEnum`, which names the failure but not the address. Keeping a curated message for every code would be endless; the key name is a stable, address-free fallback.

The test also needs rethinking. When the garbage route sends a line of SSH banner and keeps the connection open, Qt probably gives up by closing it. That should surface as `connectionLost`. So I'll send a fuller banner without closing and assert that kind. This pins the real behaviour rather than just a non-empty string.